Two comments in the PNG handling code mislead readers. The gamma note does not say why files with other gamma values are left to the decoder. The note on a file ending after the pixel data claims "everything is there" without saying when that holds. Both should state the actual reasoning so maintainers do not misread it.

The `DisplayGamma` comment says a decoder corrects every other value, so only files with no gAMA or with 45455 are copied. It leaves out the point that matters: files with any other gamma go through the decoder on purpose, so their displayed pixels stay as they were. I want to say that plainly. The read loop has a similar problem. When `ReadFully` returns 0 bytes for the next chunk header and `FIdatStarted` is set, it calls `Finish()`. The comment there says everything is there, which overstates it. IEND may never have been read. The file is only whole if the pixel data is, and a missing IEND loses nothing.

I am rewording comments only, so no behaviour changes. The constant, the condition and the call to `Finish()` stay as they are. I still need to check that `Finish()` really confirms the pixel data is complete, because the new wording relies on that. A test could pin it down: a file truncated right after its last IDAT and before IEND should succeed, while one cut inside IDAT data should not.